Pass one of the page renderer throws away links, forms and form controls. Their tags are dropped and only the bare text is kept, so a rendered page has no usable links, checkboxes, images' alt text or text fields. Pass one should build these elements so each one can be found and acted on in the text stream.

Right now pass one treats A, FORM, INPUT, IMG, SELECT/OPTION and TEXTAREA like unknown tags. It writes their text but nothing that marks where an element starts or ends. The StructureAndUnknownTagsWriteNothing test locks this in: that mixed input yields just "linkRedt". Now that the controls are being built, each element's text should sit between two tab delimiters. A link shows as its text, a checkbox as "[ ]", an image as its ALT text, a select as the chosen option, and a textarea as an underscore field. The TEXTAREA in that input comes out as that underscore field followed by its text "t".

The detailed behaviour belongs in a separate passone_controls_test.cpp. This test only needs its expected string updated and its comment changed to point there. Building controls now leaves nodes in GlobalNamespace.ast. So this test has to call resetAST() at the end, or the tests after it would start with a page that isn't empty.